When platform selection fails in the flash command, the error text is simply printed, even when the user asked for JSON output. Scripts that consume JSON then get a plain message they cannot parse. Usage errors should come out as structured JSON when JSON output is requested, and still exit with the same code.

Right now, when ChoosePlatform returns nothing, the command calls Say(error.Text) and returns error.Exit. That path never looks at Options_.Json, so a caller who asked for JSON gets a bare line of text. Whether it lands on stdout or stderr depends on Say, which I still need to check. I want this failure reported the same way as the other usage errors, so I'll route it through the shared ReportUsageError helper from UsageError.h. I'll pass it the text, a flag saying whether to emit JSON, and the exit code to return. That beats writing a local JSON branch here, because the format stays the same across commands.

The JSON flag is true only when Options_.Json is set and error.Exit equals ExitCode::Usage. Other platform-choice failures keep their plain-text output, presumably because they are not argument mistakes. The return value must still be error.Exit in every case. Tests should cover four things: a usage failure with JSON on gives parseable JSON and the usage exit code; the same failure with JSON off gives plain text; a non-usage failure with JSON on stays plain text; and the exit code never changes.